In the upper-pipe characteristic window, the unit a user picks in a result row does not hold. If P4 is set to kPa and a case is saved in one interface language, the file may come back in another language with the row in its default unit, or with its name not translated. Files saved before result rows stored their units should also reopen in the chosen unit, found from the unit's name. Units picked for result rows, such as P4 in kPa and consumption in m³/h, should also return when the window reopens in the same run. The numbers must be recalculated to match the engine's values in those units.

The window's restore path for the pressure result page is PressureResultPage::takeRestoredGrids. Today it takes no arguments and calls results_.takeShownCells(), so it copies back whatever text the cells showed. I think that is why the unit in a result row does not carry over to another language. The restored cell holds a unit name in the old language, and the new language cannot read it as a unit. I plan to pass the saved section and a flag for whether values are restored, so results_.takeSaved can rebuild each row's unit from what was stored and not from the shown text.

There are two kinds of file to handle. A newer file keeps the unit of each result row as a number, and that number does not depend on the language. An older file only has the shown unit name, which is in the language it was saved in. For that case the unit must be found by its name in any of the languages in UnitNameLanguages(), not only the current one. I could store only the name and look it up every time, but a stored number is more robust. The name lookup is kept for the older files.

The test fixture needs a way to make an "older" file from a fresh one. So I am adding a small testing helper for the history file text. It reads a file, removes the result unit keys and writes the result to a separate file. The sibling blow window test uses the same helper for its section columns, so both windows should share one restore approach. Other grids that call takeRestoredGrids will need their call sites updated to the new signature, and I still need to check those.

The first test saves a case with P4 in kPa in every language. For each one it also writes the copy with the unit keys removed. Then every file is opened in every language through BtnDispay. It checks that cell (3,4) of StringGridResult equals PressureUnitName(language, 1). It also checks that the min and max in columns 1 and 2 equal the engine's RES_NOZZLE_MIN and RES_NOZZLE_MAX times 1000, within 0.0005. A SCOPED_TRACE names the file and the language so a failure points at the right pair.

The second test covers reopening in the same run without a file. It picks kPa for P4 and m³/h for consumption (StringGridResult2 at row 2, column 2). Then it recalculates in a new window. The unit cells must match what was picked. The max must match the engine times 1000, and the flow must equal Consumption × 60 / 1000 within 0.0051. The flow unit is checked with startsWith, since the shown name may carry a suffix after "m³/h". Checking the number and not just the label shows the values are converted, not only renamed.